Downloads are received in a temporary directory and then moved to their destination, and callers that want to check a file's SHA-256 must read the whole finished file again. For large downloads this means a second full read, and the move can become a copy across file systems. The wanted behaviour is that the download digest comes back with the result, covering the whole file even when attempts were resumed or restarted. The partial file should also be made beside its destination, so it gets there by a rename and is not swept away while it is still growing.

Today `Downloader::download` creates its `Partial` in `temporaryDirectory_`, which comes from the options (and from `HTTPOptions::temporaryDirectory` through `HTTP`). `runOnce` hands the partial's size, validator, fd and path to an `AttemptSink`. `begin` decides whether the server continued at `resumeFrom` (206) or restarted from byte 0. It truncates and seeks the file to match, and `write` appends bytes. The `Result` carries the file, status, final URL and headers and nothing about content. Anyone who wants the digest has to reread the file after `HTTP::download` has moved it into place.

I will hash while writing. `Partial` gets an optional `platform::Sha256`, which `create` starts fresh. The sink gets a reference to it and updates it in `write` after `writeAll`. The tricky part is resumption. The digest is only right if it covers exactly the bytes kept on disk. In `begin`, if `size_ != start`, the file is being truncated to `start`, which for a restart means back to 0. Any bytes the hash has seen past that point are stale, so the hash must restart. When `start == 0` the answer is a fresh whole body, so it also restarts. Only a continued answer where `start` equals the kept size extends the running digest. So the rule is: re-emplace the hash when `size_ != start || start == 0`. If truncation ever landed at a nonzero `start` smaller than `size_`, a reset hash would miss the kept prefix. I expect that a continuation always starts at `resumeFrom`, which equals `size_`, so the only truncation is back to 0. I should confirm that against the rest of `begin`. After success `download` calls `finalHex()` only when the status is 200, because the header promises an empty digest otherwise.

For the location, `download` takes an optional `directory`, falling back to `temporaryDirectory_` when it is empty. `runOnce` receives that folder. The other approach the code suggests is to keep the temp directory and hash during the move, but that still means a second read and perhaps a cross-device copy. Putting the file next to its destination turns `moveFile` into a plain rename. In exchange, the partial file now sits in a folder that something else may clean. So `Partial` holds a `leftovers::InUse` guard from `create` until `release` or `closeFile`'s cleanup, which keeps the growing file from being swept.

In `HTTP`, `download` becomes `downloadFile` and returns the size together with the digest. It passes `to.parent_path()` as the directory and stops forwarding `temporaryDirectory`, which leaves `HTTPOptions` without that field. Removing the destination before the move changes as well. A rename already replaces a file atomically, so only a directory in the way needs `remove_all`. Deleting the target first would only open a window with no file. `Result`'s aggregate initialisation in `runOnce` gains a trailing `{}` for the new member.

Edge cases: an unwritable or non-directory parent now fails in `create` with the file error before any request is sent. A cancelled or failed download still unlinks the partial and drops the guard. The hash optional is always engaged before `write`, because `create` emplaces it and `begin` may re-emplace it.

The tests should compare the returned digest with the SHA-256 of the expected content in four cases: a whole single reply, a drop followed by a correct 206 resume, a drop followed by a 200 that ignores the range, and a drop followed by changed content under a new validator. The leftover checks should look for `pel-dl-` files in the destination folder, and the bad-folder test should point the destination inside a regular file.